The engine always keeps a fixed 20 centiseconds back from each move's budget for interface lag, and users cannot change it. Users with slow or remote interfaces need to set their own allowance, UCI's Move Overhead, and have it used in place of the fixed reserve, so the engine does not lose on time.

Today MoveBudget subtracts the constant LAG_RESERVE in two places. On the fixed-time path, when the clock is shorter than fixedTime, it returns clockLeft minus the reserve, or 0 if the clock is not above it. On the clock path it computes freeClock as clockLeft minus the reserve and returns 0 when that is not positive. The header comment even says a user's allowance sits on top of the reserve, but nothing lets a user supply one. I'll add a lagReserve parameter that defaults to LAG_RESERVE. Existing callers and tests keep their behaviour, and the UCI side can pass the Move Overhead value. The user's value replaces the reserve instead of adding to it, and I'll reword the comment to say so.

Both subtractions must use the parameter. The existing guards still keep the result from going negative. A negative lagReserve would enlarge the budget, so the option's bounds, or a clamp, still need a look. Tests should pin down three things: the default equals the old results, a larger reserve shrinks both paths, and a reserve at or above clockLeft gives 0.